The test fake platform no longer matches the platform interfaces it stands in for. The canvas, bitmap, control and page-window interfaces now all live together in one platform header and namespace. The page window can no longer be asked to repaint immediately. Control creation failures are reported as text rather than a numeric error code. The canvas can also be told to erase the page and start a fresh pass partway through a paint. The fake needs to follow all of this so the display tests compile again. Tests must still be able to observe every pass a paint makes and what the last pass drew.

Today `FakePlatform` derives from `shell::Canvas`, `shell::Bitmaps` and `shell::Controls`, and from `display::PageWindow`. It includes "display/page_window.h" and "shell/platform.h". Its `Paint` does the erasing itself: it bumps `paints`, clears `draws`, resets the selected font to `PageFont::Window`, and then runs the test's `onPaint`. `RepaintNow` is overridden to call `Paint`. `LastError` hands back a `uint32_t lastError` that tests can set.

The interfaces have been regrouped under a single `platform` namespace in "platform/platform.h", and `PageWindow` moved there too. Every `shell::` type in the fake becomes `platform::`, and the two old includes become one. That part is mechanical. I'll keep the member layout and defaults as they are (`clientRect`, `defaultFont`, `charWidth`, `bitmapSizes`) so no test needs new numbers.

The substantive changes are three. First, `PageWindow` no longer has `RepaintNow`, so that override has to go. Any test that drove an immediate repaint through it will probably need to call `Paint` directly instead. Second, the controls interface now reports failure as `std::string_view LastFailure()` instead of a numeric `LastError`. I'll replace `lastError` with a `std::string lastFailure` and give it a plausible default, "out of memory". That way a test that only flips `failCreates` still sees a non-empty message, and a test can set the text when it cares. Returning a view into a member string is fine, because the fake outlives every call, and the text only changes when a test assigns to it.

Third, `Canvas` gains `ErasePage`: during one paint the display code can wipe the page and draw it again, for example after it finds out mid-pass that the layout has to change. The fake already has all the erase logic inside `Paint`, so I'll move it into an `ErasePage` override and have `Paint` call `ErasePage` and then `onPaint`. I could instead have `ErasePage` only clear `draws` and leave `paints` to `Paint`. I'd rather treat each erase as a paint of its own. Then `paints` counts passes, `draws` always holds exactly what the latest pass drew, and the font starts at `Window` at the top of every pass, just as a freshly erased real window would. I'll also add an optional `onErase` hook, guarded by a null check, that fires on each erase. A test can use it to change the fake's state between passes. `onPaint`'s comment needs updating too, since `RepaintNow` no longer calls it.

There are a few edge cases. A paint with no mid-pass erase still counts exactly one in `paints`, because `Paint` itself erases first. When a pass erases, any bitmaps it loaded stay in `liveBitmaps`, since erasing has nothing to do with freeing. So the double-free and leak checks still work across passes. The font reset on every erase matters because `TextExtent` uses `boldCharWidth` when the font is `Bold`, and a stale bold font would skew measurements in the second pass.

The tests should pin down a few things. A paint whose handler calls `ErasePage` once should end with `paints` at 2. `draws` should hold only the second pass. Text drawn right after an erase should carry `PageFont::Window`. When `failCreates` is set, a create should return an empty handle, and the failure text the display code reports should be the fake's `lastFailure`. Other fakes and callers of the old `shell` and `display` names probably need the same renaming, and that still needs a look.